The simulated USB receiver keeps packets a stream left unread in its IN endpoints across a power-down to level 0 and across the start of a new FPGA load. The next session then reads stale packets from the previous one, whose counters and tags have since started over. This confuses drivers and tests that check packet continuity. It is worse now that each endpoint can hold far more data. On the real hardware the stream FIFOs sit in the FPGA and lose their contents with its configuration. The simulator should do the same.

In the receiver's vendor request handling, dropping to power level 0 clears fpga_configured_ and handshake_, disables every DDC stream and stops snapshots. VORLIK_REQ_FPGA_BEGIN also drops the configuration and empties fpga_image_. Neither path touches the per-pipe data buffers, though. Whatever bytes sat queued in an IN endpoint's chunk deque survive, and the next bulk read after reconfiguring returns old packets whose counters don't follow on from the new stream's counters.

The buffer class has no way to drop everything yet, so I'll give it a clear that empties chunks_ and resets offset_ and bytes_ together. Resetting only the deque would leave those two out of sync. I'll add a ReceiverImpl helper that walks pipes_ and clears only those whose address has the direction bit (USB_ENDPOINT_DIRECTION_MASK) set. OUT pipes such as the FPGA and control endpoints aren't stream FIFOs, so they stay alone. I'll call it at both places where the FPGA loses its configuration. A single helper keeps the two sites consistent.

Pending IRPs waiting on those pipes are left as they are. They simply wait for fresh data, which seems right. The header comment describing the simulated endpoints should say that power level 0 and the start of an FPGA load empty them. A test should stream some packets without reading them all, power down or begin a reload, and restart. It should then check that the first packet read belongs to the new session, with counters starting over and no leftover bytes.